The tests that kill a restore part-way cover only one case: a restore into a new folder on the disk, held between claiming a name with an empty file and renaming the restored file onto it. They do not cover an overwrite restore straight into a disk's mount point. There no name is claimed, and the restored file replaces the existing one by a rename. If such a restore is killed and the disk is unplugged before the next start, the leftover record must survive until the disk is back, and then be cleaned up. This needs a test, and the test needs a way to hold an overwrite restore at that moment.

Today the test helper `KilledRestore` always restores into a folder "Geri Yüklenen" on the disk image and always passes overwrite "0" to the child process. The child holds the restore through `FileRestoreRecord::setClaimHold`, and that fires only from the `made` step of `claimSteps`, after an empty file has claimed a name. An overwrite restore makes no claim, so nothing holds it. That means I cannot test a restore killed with a file whole under its temporary name just before a replacing rename.

The scenario I care about is the mount point itself being the target. Its folder exists, so the restore must overwrite. When the disk is unplugged, the path still opens as an empty directory on the root filesystem, but it is not the disk. The settle logic has to see, from the fstab in `MountTables`, that this path is a mount point that is not mounted right now. It must then keep the record instead of deciding the temporary is gone and dropping the record. When the disk comes back, the next start should remove the hidden temporary and then the record.

I generalise the hook instead of adding a second one. I rename `setClaimHold` to `setRenameHold`, keep it firing after a claim is made, and add `beforeReplacingRename(levels)`, which the restore calls just before a rename that replaces an existing name. One hook covers both moments, so the FIFO protocol stays the same. In the child program only the hold function's name, the setter it calls and the header comment change. The environment variable keeps its name, `ZB_TEST_HOLD_RESTORE_CLAIM`, which is a bit dated now but not worth churning. I still need to check that the folder and zip restore paths both call `beforeReplacingRename` at their replacing renames. That call site is the part a test can't fake.

In the helper I add an `intoMountPoint` flag. When it is set, the target is `disk.path()` itself and overwrite is passed as "1". The held-state check also has to change. With overwrite there is no claimed file, so I assert that the claim path exists only when the flag is off. The zero-size check can stay, since `QFileInfo::size` of a missing path is 0.

The new test runs for both folder and zip. It sets the flag, kills the restore, and asserts exactly one hidden temporary in the target. Then it writes an fstab listing the disk path, with blanks escaped as `\040` the way fstab writes them, since the image path probably contains spaces. This exercises the unescaping too. It unmounts the disk and calls `settleCutShortFileRestores`. While the disk is away it expects one reported restore with the right target and the record still present. After remounting, the next settle reports nothing because that restore was already given once. The record and the hidden temporary are gone, no claim file appeared under the name, and the already restored empty file is still there.

Edge cases: the disk image may be unavailable, which `REQUIRE_DISK_IMAGE` skips, and remounting can fail, which is asserted with the skip reason. A restore that is never held makes `run` return false and the loop continues. Comparing targets with `QDir::cleanPath` avoids trailing-slash differences between the recorded target and `disk.path()`.